When the driver refuses framebuffers (for example, a vendor the engine does not trust with them), transitions have no render target. Drawing them at the output then shows an untextured white quad instead of the pictures. The fix must draw a transition live into its rectangle, with nothing spilling outside that rectangle. The test bench also needs a way to prove this. It should draw a transition live into a pane of a wider target and check two things: the pane shows the expected side, and the surrounding area is untouched.

The bench already has a test path that draws a transition through its own target and reads that back. Shows then checks every probe against the side's picture. Nothing exercises the path where the effect has no second target. In that case DrawIfVisible falls into a live draw. The fader's DrawQuad is now bounded by clip planes 2–5 from ClipToRect, and it has to respect the rectangle it is given. A whole-target draw cannot tell whether anything leaked past that rectangle.

I am adding a pane to the bench: the middle third across, with kPaneX0 and kPaneX1 as constants. DrawLive sets the position and renders with null targets, which mirrors the output when framebuffers are refused. It then paints the wide target a mid grey. It sets the colour to opaque white and calls DrawIfVisible over the pane, then reads the wide target back. The grey fill doubles as a sentinel: any overdraw, white quad, or leaked blend changes it.

ShowsInPane maps each probe's x into the pane and checks the side's colour with the caller's tolerance. For each probe it also samples one point left of the pane and one right of it, spread across those strips, and requires grey 128 within 2. Reporting the probe coordinates and whether the failure was inside or beside the pane keeps failures readable.

The test itself should do three things. First, force a non-trusted vendor so that CanUseFramebuffers is false, and assert each transition has no second target. Second, travel 0, 1, 0, 1 and check both ends. Third, confirm the standing blend function survives and no clip plane is left enabled afterwards.